When the standalone profile checker runs out of memory while reading or checking a profile, the failure escapes main as an uncaught exception. The program then aborts instead of exiting cleanly. The checker should catch this, print a short "out of memory" message to stderr and exit with status 1, so scripts see an ordinary failure.

Right now main reads the profile with readWhole and hands the bytes to patch::parse. It then runs check::checkProfile, or falls back to check::unreadableProfile when the read failed, formats the report and writes it to stdout. Nothing guards any of these steps. A std::bad_alloc from string growth, or the project's Error type (which, as I understand it, the INI line reader throws when memory runs out), propagates out of main and ends in std::terminate. The in-driver check switch has the same gap, and I am giving it a matching guard that calls reportCriticalError. This standalone tool doesn't go through that path, so I will keep it simple: catch both Error and std::bad_alloc around the whole sequence, print "tavupd-check: out of memory" with fputs to stderr, and return 1.

This needs <new> and tavupd_error.h. I am treating every Error as out-of-memory because that is the only way I expect the reader to throw it here, and that assumption is worth a comment. On success, the report status and stdout output stay as they are. A test should force an allocation failure during parse or check and assert exit code 1, the stderr text, and empty stdout.